When one of a run's outputs fails, the run ends with status 4, but reports that were already finished still claim a clean run. Examples: standard output on a full disk, an HTML page on /dev/full, or a DOT graph on /dev/full. In these cases the JSON Lines and CycloneDX files, or the JSON Lines document on standard output, can still say exit status 0 and an aggregate of "complete". Every report that states a status should state the one the run actually ends with, whichever output failed and whenever it failed. Otherwise a consumer of the files trusts an incomplete scan.

Today a `ReportFile` buffers lines and flushes them once the buffer reaches `kFlushSize`. In `finish(true)` it flushes, fsyncs the temporary, closes it and renames it over the target. A device target is written directly with no temporary. Each format writes its summary, with the exit status and, for CycloneDX, the composition, once. So whatever status was current at that moment is what lands on disk. If a later output fails (the text report to a full standard output, the page to /dev/full), the run's status becomes 4, but the summaries already written still carry the old value.

The fix I want has two parts. Files that go through a temporary can have their ends rewritten. I record the offset where the ends begin, tracking `written_` across flushes, including long lines that bypass the buffer. When the status changes I truncate back to that offset, seek there, and write the ends again. Outputs written directly cannot be rewound, so `ending_order` reports kDirect or kRewritable and the run driver can order the work. Probably it finishes direct documents before the summaries of rewritable ones, and it writes a standard-output document's ends only after the file outputs have failed or succeeded. I would rather do this than hold every report in memory until the end, because a page's data can be large. Splitting `settle` out of `finish` lets me fsync and learn of a failure early, before deciding the final status.

There are edge cases. Rewound ends may have been much longer than the new ones, so truncation must drop the tail, not just overwrite it. A rewind after a settle must clear `synced_` so that finish fsyncs again. A file whose format cannot allocate should give its memory back and not be put in place. I want `lose_report` setting ENOMEM for that, with the usual "earlier file kept" message. If a pipe's reader goes away, the run should now end as incomplete with status 4 rather than quietly, and say so once.

Beyond the report file itself, the run driver probably needs a look to re-emit ends when the status rises. The CycloneDX writer must also stop claiming a complete aggregate in that case.

The test should run three cases, removing the three files before each one: the text report to /dev/full beside three files, the page to /dev/full beside JSON Lines and CycloneDX files, and the graph to /dev/full beside JSON Lines on standard output. Each case must exit 4 with the exact stderr line. Every surviving report must contain either `"exit_status":4}` or the `corveld:exit_status` property with value "4". None may contain a complete aggregate over the guardian-system dependencies.